The picture tests and other tests that build temporary paths with Chinese names like 照片 or 帮助.doc break when the platform's narrow file-name encoding is not UTF-8. The files land under mangled names, and the returned path strings stop being UTF-8. These tests should pass the same way on every platform.

Today PictureTest builds paths by appending narrow literals such as "照片" to a std::filesystem::path and hands them back with p.string(). That conversion follows the platform's native narrow encoding. Where that encoding is not UTF-8 (probably Windows with an ANSI code page), the UTF-8 bytes in the source are read wrongly. The folder is created under a garbled name, and the string passed to insert_picture no longer matches what the engine expects. I'll route every conversion through a pair of helpers from host/file_path.h. file_path takes UTF-8 text and gives a path, and path_text does the reverse. Wrapping each call site with u8path or a u8string cast would scatter the same fix everywhere.

In file(), I'll build the path as dir / file_path("照片/" + name). The missing-file case concatenates path_text(dir) with "/照片/无.jpg". Both use forward slashes, which fs::path and probably the engine accept. It still needs checking that no other helper uses .string() on a non-ASCII path. The runner, dispatch HostFolder, xlsx TempDir and FindHostWorkbook tests need the same treatment. Their assertions should compare against path_text of the expected path, so equality is checked in UTF-8.